The command-line tool's fault tests leave two gaps. Nothing checks that an answer starting with the wrong marker byte is treated as no answer. Nothing checks where a mail stops fitting the send frame: the longest mail that fits should still go out, and one byte more should be refused before anything is sent. Both need pinning so a regression shows up as a clear failure rather than a hang or garbage.

The parameterised CliFaults suite runs the CLI against the simulator. Each FaultCase holds a name, the simulator arguments, the CLI arguments, the expected exit code and the exact expected output. Bad checksum, truncation, an extra byte, noise and a late answer are all covered with kRead, and each expects exit 3 and kNoAnswer. A corrupted marker is not covered. I add a simulator fault that replaces the leading 4Dh marker with 4Eh on every Nth answer, and a case that expects the same exit 3 and no output as the other corruptions, so the marker check is held to the same standard as the checksum check.

The second gap is the mail length limit. I pin both sides of the boundary with no fault injected: 249 bytes is the longest mail that fits the send frame, and 250 must be refused. Building a 250-byte argument by hand in the table would be unreadable, so a small helper returns "mail" followed by n copies of "01" joined with spaces. Nothing answers a mail, so the 249-byte case expects exit 3 with a single newline as output. The 250-byte case expects exit 1 and nothing printed, which is probably the CLI's usage or refusal path and distinct from a timeout. These exact codes and outputs are what the tests fix, so an off-by-one in the length check fails one of the two cases.